Checking whether a PDF draws anything is slow. Every page is rendered at up to 512 pixels on its longer side, even when ink would be plain at a much smaller size. Make this check cheaper for typical documents. It must still find a tiny mark on an otherwise blank page.

Today drawsNothing(QPdfDocument&) takes up to kPagesLooked pages. For each page it scales the point size so the longer side is at most kLongestSide pixels, renders at that size, and scans the image for anything other than white. Nearly every page we see has content, and it would show at a far smaller size, so most of the rendering and scanning cost is wasted. I'll render each page first at kFirstLook (64) on its longer side, and return false as soon as that rendering shows ink. Only a page that looks blank at that size gets rendered again at kLongestSide.

I keep the full-size pass because a dot smaller than a pixel of the small rendering could vanish there, and the header promises that a hairline shows. I'll pull the size computation into a helper that takes the target side, so both passes share it. The helper keeps the ceil, the minimum of one pixel and the cap at scale 1.

The header comment should describe the two passes. Tests should pin down that a page with a tiny mark still counts as drawn, that blank pages still count as empty, and that the empty-page and page-count rules are unchanged.